Options that take a number of seconds are parsed by a private helper inside the camera recorder's options. It only accepts positive values. Other tools, and other recorder options, also need a seconds option, and some of those must accept zero. Today each tool has to copy that parsing and checking. I want one shared way to declare such an option in the command-line library. It should accept fractional seconds with an upper bound and store milliseconds in either a plain or an optional duration. A clear error should name the option when the value is bad.

The recorder options file has an AddSeconds template. It registers a double-valued option whose callback rounds seconds × 1000 + 0.5 into milliseconds. A validator uses std::from_chars and requires the whole text to be consumed, the value to be greater than 0 and at most 1e7. Otherwise it returns "wants a positive number of seconds, not '…'". Its type name is "S". Because the helper sits in an anonymous namespace there, no other tool can reuse it, and a zero-allowed variant would mean a second copy.

I'll move it into the cli library next to AddDepthOption and keep the template private. It will be exposed through two overloads, one for std::chrono::milliseconds and one for std::optional of it. A small enum picks positive or zero-allowed and defaults to positive, so existing call sites stay as they are. I prefer explicit overloads to exposing the template in the header: callers get a fixed, documented signature. The bound becomes a named constant. The type name becomes "SECONDS", and the error text depends on the range. The header needs <chrono>, and this file needs <charconv>. The recorder drops its copy, includes it no longer needs, and its help strings change to "SECONDS".

The test should run both ranges against both overloads. "1.25" should give 1250 ms. A tiny value like 0.0004 should round to 0 ms in the optional. "-1", "soon", "1s", "1e8" and "" should be refused, with the error mentioning the option name. "0" should pass only when zero is allowed.